The four block passes that shape the resonance curve (spreadBlocks, dilateBlocks, spreadBlocksWide and dilateBlocksWide) all start with the same copy-pasted early exit. When no cut lies within a block's half-width, the block's curve values are copied through unchanged. That is four copies of one rule, and any fix or tweak has to be made four times and kept in step by hand. The wanted outcome is that the pass-through rule lives in one place and is shared by all four passes. The processed output must stay exactly the same.

Each of the four passes loops over blocks with k0 starting at 1 and stepping by kBlock. Each one reads hTop from its half-width table at the block's last bin, k0 + kBlock - 1. The spread passes use spreadHalfWidth and the dilate passes use dilationHalfWidth. Each then asks hasCutWithin whether any cut falls in the range from k0 - hTop to k0 + kBlock - 1 + hTop. If none does, it copies that block's kBlock values from the curve pointer into shapedCurve and moves to the next block. The four bodies are the same except for which table supplies hTop.

The duplication itself is the problem. Nothing is broken today, but a change to the bounds, or to what "uncut" means, has to be repeated exactly four times. A slip in one pass would cause a subtle mismatch between the generic and wide variants, and it would be hard to spot. I want one member function that takes k0 and the half-width, runs the check, does the copy, and returns whether it passed the block through. Each loop then becomes "if it passed through, continue". Leaving hTop's lookup at the call site is the natural split, because that is the only part that differs between the passes. A function that also picked the table would need a flag or a pointer and would add nothing.

For the copy source, the helper can use paddedCurve + kCurvePad directly. loadPaddedCurve writes the input curve at that offset, so this is the same data the loops read through their local curve pointer. This is the one assumption to check: every pass must be working on the padded curve when it reaches this early exit. That looks right, since the loops index curve and shapedCurve the same way, but I should confirm that curve in each loop really is paddedCurve + kCurvePad. The helper writes shapedCurve, so it cannot be const. I mark it noexcept like its neighbours, and the header needs a private declaration next to the other block-pass members.

Edge cases carry over unchanged, because the bounds are passed through as they are. hasCutWithin already clamps the low end with std::max against 1 and the high end with std::min against kNumBins - 1. So a negative k0 - hTop near the bottom, or a range running past the top bin, behaves the same as before. The top of the copy is still k0 + kBlock, which relies on the existing block layout fitting inside shapedCurve.

A test should pin down that the output is unchanged. Run each pass on curves with no cuts, a single isolated cut, and cuts near both ends of the spectrum, at several sigma and smooth values so both the generic and wide variants are exercised. Compare shapedCurve bit for bit with results captured before the refactor. Blocks far from any cut must come out equal to the input curve exactly.